In the print preview, the keyboard shortcuts move the pages and change the zoom, but the preview's own toolbar does not keep up. After Page Down, Page Up, Ctrl+Home or Ctrl+End, the page number box can show the wrong page. After Ctrl++, Ctrl+= or Ctrl+-, the zoom box can show the wrong zoom level. The keys should act exactly as if the user had used the matching toolbar control, so that everything the dialog shows stays consistent. This must also work when Qt shows the preview in another language.

Today AddPreviewKeys finds the QPrintPreviewWidget inside the QPrintPreviewDialog. It then adds QShortcut objects to the dialog, and each one calls the widget directly: setCurrentPage with currentPage plus or minus one, page 1, pageCount, zoomIn or zoomOut. The widget does move and zoom. But the dialog's toolbar only refreshes its page number field and zoom combo when its own controls are used, so calling the widget behind the dialog's back leaves those boxes out of date. I could try to update the boxes myself after each call. That would mean reaching into more of the dialog's private widgets and copying its logic. It is more reliable to drive the toolbar itself.

So I look up the dialog's QToolBar and match its actions by text. The texts are the ones Qt gives these actions, "Next page", "Previous page", "First page", "Last page", "Zoom in" and "Zoom out". I run them through QCoreApplication::translate in the "QPrintPreviewDialog" context so the match still works when Qt is translated. For the four page actions I can just give the toolbar action its shortcuts with setShortcuts, and the dialog's own slots then run.

The zoom controls are different. Those toolbar buttons seem to do their work on the button's clicked signal rather than on the action's triggered signal, probably so that press-and-hold repeat works. So a shortcut on the action would not zoom. For those two I find the QToolButton with widgetForAction. I make a separate QAction on the dialog that carries the keys, add it to the dialog so its shortcut is live, and connect its triggered signal to the button's click. Zoom in keeps both QKeySequence::ZoomIn and Ctrl+=, since Ctrl++ usually needs Shift on common layouts. The QShortcut include goes away and QToolButton comes in.

Edge cases: if there is no toolbar, or an action text does not match, that key is simply not bound. This is a silent failure, not a crash. If widgetForAction does not return a QToolButton, I skip it. Setting shortcuts on the toolbar's page actions replaces any shortcuts Qt gave them. That seems acceptable, but I should check that Page Up and Page Down are not swallowed by a focused child such as the page number field.

The test in the print test already checks that Page Down and Page Up change currentPage, and that still holds. The zoom check needs to change. Reading zoomFactor could pass even if the zoom combo was never updated. Instead, the test should find the "Zoom in" action on the toolbar, spy on its button's clicked() signal, send Ctrl+= and expect exactly one click. That pins down that the keys go through the toolbar's button.